When the preferences window closes and is unloaded, the pictures the style drew for it stay in the application's pixmap cache. The style keys those pictures by the window's own palette, so no later window ever reuses them, and they only hold memory. Unloading the preferences window should leave the pixmap cache empty.

Clicking btnCancel closes the preferences window, and once deferred deletes run, preferencesWindow() returns null. The pixmap cache is process-wide and is not tied to the window's life, so whatever the style stored while painting the window probably stays there after the window is gone. Each reopening draws with a fresh palette, so the old entries can never be hit again. I want the unload path to clear the cache. The style's keys are internal, so I cannot pick out only this window's entries. Clearing the whole cache is the practical choice. It also drops pictures that other windows still use, but those get redrawn when needed. I still need to check whether anything relies on a QPixmapCache entry lasting across this point.

The test opens the window, marks it shown and grabs it so the style actually paints. It then inserts a sentinel pixmap under a known key. After clicking Cancel and flushing DeferredDelete events, it asserts that the window is unloaded and that the sentinel can no longer be found. Because the sentinel was not put there by the style, the test requires a full clear of the cache, not a targeted removal.